The guard that reports writes made outside a named transaction cannot tell a test's own setup statements apart from a service writing on its own. Test fixtures, including the ones in the copy-to-server tests, put their rows, schema tweaks and updates straight through the connection's execute, which is the same path a careless service would use. We want fixture writes in these tests clearly marked as test preparation. Then the guard can flag a bare execute outside a transaction without tripping on fixtures, and the copy tests keep checking exactly what they check today.

The copy tests prepare their data by calling execute directly on a db::Connection. In riempi, every table gets rows built from the declared column types and inserted with a parameter list. In everyTableCopiedRowByRow, rows are inserted after the copy to check that new keys land past the highest copied one, and lastInsertId is read right after each insert. newSchemaOnServerAccepted creates a table, alters Clienti and runs an insert and an update on the archive file. serverWithDataRefused runs either a create, through server.exec, or some other statement through execute. workstationRowsCleared inserts rows for PC1 and PC2. failureLeavesNothingCopied breaks one Vetture row and then repairs it.

None of these writes is inside a transaction, and none is marked as fixture work. Going by the guard test, the plan is that an execute or a db::Command sent with no transaction around it counts as planted, a service's mistake, while a fixture's statement is allowed once it is marked as the fixture's. The marking is either the single-statement helper preparaDati(connection, sql, params) or a PreparazioneDati scope around a command. Left alone, every execute in this file would look to the guard exactly like the bad case. So the guard would either have to keep excusing bare execute, which defeats it, or it would report these tests.

I'm choosing the per-call helper here because almost every fixture write in this file is one statement. Wrapping each in a scope object would add braces and noise for no gain. The helper also takes the same parameter list that execute takes, so riempi keeps passing p unchanged. I also considered wrapping the fixtures in real transactions. I'm rejecting that because it would change what is being set up. For example, the check of lastInsertId right after an insert should stay a plain read on the same connection, and a transaction there adds a commit step the test never asked for. The guard's real concern is intent, not atomicity, so a marker fits better.

I need to watch a few cases. The DDL in newSchemaOnServerAccepted, the create table and the alter, goes through the helper too. It has to accept schema statements and not only data statements, and I still need to confirm how the helper passes them on. In serverWithDataRefused, the create branch keeps using server.exec. I'm leaving it as it is, and I'll look at whether TestDatabase::exec is already treated as fixture work. The lastInsertId checks still expect 100015 after both inserts, so the helper must run the statement on the same connection without anything in between that would reset the last id. In workstationRowsCleared the SQL is built by concatenation. The helper takes a QString, so that carries over unchanged.

The same rewrite is needed in the other test files that set up data with execute, such as the start-up services tests and the lost-connection tests. Otherwise the guard would trip on them as well. The helper and the scope marker belong in the shared test support.

For tests, the copy tests should pass unchanged with the same expected counts and keys. They show that marking fixture writes alters nothing about the data. The guard test should pin both sides. A fixture's marked statement, used alone and as a command inside a PreparazioneDati scope, must go unreported. A service-style execute with parameters, or a db::Command::execute, sent with no transaction around it must still be reported, alongside the engine statement that writes and auto-commits.